Today the offline update service tells a client only whether the offline package passed its check. It says nothing about what the upgrade will actually do. It also cannot explain afterwards why an upgrade failed. A user may approve an upgrade that cannot be solved, that would remove essential packages or the running kernel, that would keep some offered packages back, or that needs more disk space than is free. When the upgrade fails they get no reason. The check should catch these cases and report each one with a clear reason and detail. A failed upgrade should also leave behind a reason the client can ask for.

The shared constants header currently holds the D-Bus names, the error names BusyError and NoPassedCheckError, and the Reason namespace of check failure keys. Those keys cover the package file itself: unguarded, stalled, a package manager already running. The daemon cannot yet say whether apt's simulated upgrade is sound. It also keeps nothing about why an upgrade that was started went wrong. I plan to have item 6 of the check simulate the upgrade and store the result as an UpgradePlan in the CheckRun record. Clients can then fetch that plan through a new GetUpgradePlan method, and it returns an empty plan unless the check passed.

The new check outcomes belong in the existing Reason namespace, since GetCheckFailureReason already hands out those keys: plan-unsolvable, plan-removes-essential, plan-keeps-back and no-upgrade-space. Each key's comment documents what its detail string carries. Upgrade failures are a different matter. They occur after a passed check and are answered by GetUpgradeFailureReason, so I am giving them their own UpgradeReason namespace rather than mixing them into Reason. That holds even though "package-manager-running" then exists under both names, because a client reading the key also knows which question it asked.

I also want a D-Bus error, PlanChangedError, for the case where the system changed between the check and the upgrade. Then the call can refuse outright and nothing gets installed. Tests should pin down several things. GetUpgradeFailureReason must return empty strings while no failure exists or when the caller has no run. GetUpgradePlan must stay empty for a check that did not pass. Each check failure should yield the right key and detail. A changed plan should produce the plan-changed reason and install nothing.